GTK calls straight into the notice view's C++ handlers for drawing, sizing, scrolling, keys, mouse, focus, the context menu's Copy and Select All items, and the primary-selection request. If any of them throws, say when building the selected text runs out of memory, the exception unwinds through GTK's C frames. That behaviour is undefined and can crash or corrupt the program. Every GTK entry point in this view should contain its own failures and hand GTK a defined result. The existing behaviour of each handler should stay exactly as it is.

At the moment `NoticeView::Build` hands GTK the raw static handlers with `g_signal_connect`: `Draw`, `Allocated`, `Scrolled`, `KeyPressed`, `Pressed`, `Dragged`, `PopupMenuKey`, and `FocusChanged` for both focus events. `ShowMenu` wires Copy and Select All through captureless lambdas turned into function pointers with unary `+`. `OfferPrimarySelection` passes an inline lambda as the clipboard get-function. That lambda calls `ShownText` and builds a `std::string`, so it can throw at least on allocation, and probably in other ways depending on what `ShownText` does. Nothing on these paths catches anything, so an exception would cross into GTK.

I'd rather not paste a try/catch into every handler body. That is repetitive, and a new handler would quietly miss it. The project seems to have, or is gaining, a small `gtk/guarded_callback.h` header that wraps a function in a template. I'll use it at each connection site: `Guarded<F>` for callbacks that return nothing, and `GuardedEvent<F>` for the event signals that return a gboolean. That puts the protection where the boundary is and leaves the handlers themselves untouched. I still need to check what `GuardedEvent` returns to GTK when the handler throws. For `draw` and the key and button events, "not handled" versus "handled" decides whether default handling runs, so that choice should be deliberate and should match what the header documents.

The lambdas are the awkward part. A lambda expression can't sit directly in a template argument in the language level this code probably targets, and the clipboard callback would be unreadable inline anyway. So I'll move the selection provider out into a named function, `GiveSelection`, in the anonymous namespace next to `FreeView`. It keeps the same body: find the view from the owner widget, return early if there is none, and drop text larger than `G_MAXINT` before `gtk_selection_data_set_text`. For the menu items the lambdas only forwarded to `Copy()` and `SelectAll()`. The wrapper probably accepts a member-function pointer and treats the swapped first argument as the object, so `Guarded<&NoticeView::Copy>` replaces the lambda outright. I need to confirm the header supports that form with `g_signal_connect_swapped`, where the instance pointer comes first.

One connection stays as it is. The adjustment's `value-changed` goes to `gtk_widget_queue_draw`, which is a C function and can't throw C++ exceptions. The focus handlers are connected with a null user-data pointer, and that has to keep working through the wrapper. The wrapper's signature must also match each signal exactly. `size-allocate` passes a `GdkRectangle*` and returns void. The clipboard get-function has its own four-argument shape. A mismatch in a signal connection would cast cleanly through `G_CALLBACK` and fail only at run time.

Beyond this view, the header itself has to exist and be included here. Other widgets in the project probably connect handlers the same way and likely deserve the same treatment, but that still needs a look and isn't required for this change.

For tests, I'd want the wrapper pinned down on its own. A wrapped function that throws must not propagate, and it must return the defined fallback for the event variant. A wrapped function that doesn't throw must pass its arguments and return value through unchanged. The member-pointer form must call the right method on the swapped instance. At the view level, copying and selecting all from the menu, and pasting the primary selection, should behave exactly as before, including the empty result when the owner widget no longer has a view.